Today the database check only looks in one direction. It flags a page that is marked free while something still uses it. It says nothing about a page that is in use but that nothing owns, or about a memo or OLE long value that no row refers to. Both waste space and can point to a writer bug, so the checker should report them. Where the leftovers are the kind Access itself leaves behind, they should count as notes rather than problems.

The check also collects every index entry for a table's rows in memory, so a large table can use a lot of memory. That memory should be bounded. The summary line should also show how many pages are in use, not only how many are free.

Right now CheckDatabase takes only the Database. For each table it builds the expected index entries from the rows in memory and compares them with the index. The usage check only looks for pages that are free but hold something. To find what is lost, I have to account for every page that is not free: the header, the global usage map, table definitions, data pages, usage maps and the pages they list, index trees, and long-value pages. I also have to follow long-value chains from rows and from the piece before each one. A long value that nothing reaches is lost. It counts as a problem when a user table's column holds it, and as a note otherwise, because Access's own databases contain such values. The messages should name a bounded number of pages or rows. The CheckReport comment on free_pages should say the remaining pages are in use, and the jetdb summary should print pages minus free_pages.

For memory, I'm adding CheckOptions with a 16 MiB default. Past that limit, entries spill as sorted runs to a scratch file named after the database with a -check suffix, kept nameless while in use. They stay in memory when that file can't be written, and also for an encoded database, since we shouldn't write plaintext next to it. Tests should cover three cases. First, deleting a row by hand leaves a five-piece memo chain that should be reported against table 'T', column 'M'. Second, the Access 2000 fixture should stay ok, with notes. Third, pages that are in use but that nothing owns should be reported.